The EUC-JP to UTF-8 conversion, the UTF-8 to CP932 conversion and the test corpus's recoding each talk to iconv directly, with their own open/close, state resets and buffer handling. That ties these parts to systems that have iconv and repeats the same fiddly code three times. Conversion should go through one shared platform facility, so that these text converters build and behave the same wherever the program is built. Their output must stay exactly as it is: ASCII passes through, bad or unconvertible characters still get the same replacement marks. Tests that need a conversion the system lacks should be skipped with a note rather than fail.

Today EucJpConverter opens an iconv descriptor to UTF-8 in its constructor when the code page is not CP932. It tries "EUC-JP-MS" first and falls back to "EUC-JP". It keeps the handle as a void* with a -1 sentinel and closes it in the destructor. In toUtf8 it walks the input by eucCharacterLength and copies each multibyte character into a three-byte stack buffer. It resets the iconv state and converts into an eight-byte buffer, and it emits the U+FFFD replacement when there is no converter, when the call fails, or when input is left over. Utf8Converter does the same dance toward CP932, and the corpus helper has a third copy with its own buffer sizing and flush. All of it hangs on <iconv.h>.

I want one owner of that logic, a platform CharacterConverter taking target and source names. It needs an isAvailable check and a convert call that appends to a std::string and reports success. Each converter then holds a unique_ptr to one, null under CP932 for the EUC-JP side, and the destructors can default. The EUC-JP-MS then EUC-JP fallback stays, expressed as "make one, and if it isn't available make the other". I prefer this to keeping #ifdefs around iconv in each file, because the choice of backend then lives in one place. toUtf8 is probably only reached when cp932_ is false, so dereferencing toUtf8_ there should be sound, but I'll check that.

The behaviour has to line up with the old code. convert must return false when the converter is unavailable, so the replacement still appears. It must return false on partial input too, and each call must start from a clean state, the way the old per-character reset did. When eucCharacterLength returns 0, only that one byte is replaced and skipped. Otherwise the whole character length is skipped whether or not conversion succeeded. Folding the increment into one expression keeps that. Single-byte characters are still copied through untouched, and the replacement bytes stay the same.

The headers need <memory> and the new include in place of the void* members. The corpus recode becomes a thin wrapper that clears the result. The legacy-document test should skip encodings the system cannot produce, such as ISO-2022-JP, with a printed note. The tests should pin down that ASCII round-trips, a valid EUC-JP kanji becomes its UTF-8 form, an unmapped two-byte sequence yields exactly one U+FFFD, and a stray invalid lead byte costs exactly one replacement without eating the next character.